A kept write outcome should stand for a new write only when both are the same attempt, and an attempt should be one opening of the dialog the operator works in. Today that depends on each dialog taking its own opening number; one that does not is lumped with the whole run and day. After a restart, the next closing that day in a freshly opened dialog is taken as a retry of an untold earlier one. Each dialog opening should be its own attempt. Only moves outside every dialog should keep the same-day retry rule.

The header now says an `Envio` names its opening through `Db::AberturaNova`, taken when the dialog opens, and that `abertura` 0 makes the run and the day the whole attempt. So correctness rests on every dialog remembering to take a number. Any dialog that forgets merges every opening of that run and day into one attempt. The rule for an untold write left by a stopped program is also broad: the record's next move that same day counts as its retry, even from a dialog the operator has just opened again. That new opening is plainly a new attempt, and it should be told the earlier outcome rather than have the send silently dropped.

`ui::Abertura` already marks every dialog opening and its set-up, so I give each opening a number there. `abertura` 0 then means `ui::Abertura::atual`, the opening the operator works in. That is the latest still-open opening whose form is shown, else the latest still open, and none off the screen's thread or outside every dialog. Dialogs get the right attempt without doing anything. `AberturaNova` stays only for openings outside the frame's dialogs; the alternative, making every dialog call it, is the fragile path that causes the problem. Edge cases: a dialog opened from another is the later opening; a set-up that hides and reshows its form keeps its number; numbers are never reused in a run.

In this header only the comments change: the top rule, `Envio::abertura`, `AberturaNova` and `JaGravada`. The `tentativaAtual` note needs the same meaning of 0. A test should pin down that after a restart whose start could not tell the outcome, a same-day move inside a reopened dialog is told the earlier outcome once (the "written, same values, nothing sent" message). The same move outside every dialog should count as the retry. A later day's move should be told in both cases.